Building a new slide from a slide opened over HTTP or FTP is not covered today. The build should read its blocks through the open slide's own connection while the background loader keeps using it. The result must be byte-for-byte what a build from the local files gives. Over HTTP the blocks should be gathered into a few range requests, not fetched one at a time. If the server stops answering, the build must fail with a file error, report that nothing was committed and leave no files behind. Users export regions of remote slides, and a half-written or slow export is a real problem.

The remote-loader tests cover three things today: the loader filling the cache with the blocks a local read gives, a synchronous render beside a busy loader, and closing while a block read hangs. The last one relies on a web server kept privately in this file. It answers the index and the overview's ranged read, and it stalls on every other range read of a file it holds. Nothing here drives the export engine against an open remote document. I want a build to be able to take the document's block source (`m_pBlockSource`) and read through it instead of opening the files itself.

The builder has to read through the source the document already holds, not open a second connection. That keeps one place for connections, batching and cancellation. It also means the build really does run side by side with the loader. So the tests pass `doc.m_pBlockSource.get()` into `CreateTmapFile`. That needs an engine overload taking a source, a way to ask whether the output was committed, counters for the reads done through the source, and an abort/resume switch on the source. All of these live in other files and still need to be written or checked there.

For the main test I build a reference locally first. It covers a fixed region given as top, bottom, left, right, and I collect the output files whose stem matches the target. Filtering on stem means other files in the folder do not disturb the comparison, and requiring at least two files makes sure a data file exists beside the index.

Then, for HTTP and FTP in turn, I open the served slide and queue all of level 0 so the loader is busy. I run the build with four threads and demand three things: `KV_OK`, a committed result, and a file set equal to the reference byte-for-byte. Afterwards the loader must still finish with the local blocks. I fold the wait and the slot check into one helper that returns the cached count, or -1 on timeout or mismatch. A single `EXPECT_GT(..., 200)` then covers all three failure modes, and the render test can use the same helper.

The HTTP batching test counts range requests in the served folder before and after a whole-slide build. It then requires that four times the request count does not exceed the number of blocks the engine reports reading. That bound allows loopback timing to vary while still catching one request per block. The failure test aborts every transfer on the source before building, for both ways. It expects `KV_FILE_ERROR`, no commit and an empty target folder, then resumes transfers so the document closes normally.

The silent server is probably wanted by builder tests elsewhere too, so I move it into its own header. Its constructor takes an index path rather than a `ServedSlide`, which keeps it usable without this file's fixtures. It still needs to find the overview data file beside that index the way it did through the slide's www path, and the shared version needs a look to confirm that. Moving it also drops this file's last uses of `<atomic>`, `<cinttypes>` and `<cstdio>`, so those includes go.